A CASE expression takes its result type from the first THEN branch, with the ELSE used only as a fallback. SQL Server instead picks the type of highest precedence among all branches, so mixed branches such as int with decimal, or money with text, are typed and evaluated wrongly. The result should follow SQL Server's precedence.

Today `Caso` copies `tipo` and `tipoSql` from the first THEN value, and the ELSE only fills `tipo` when it is still Nulo. So `CASE ... THEN 1 ELSE 2.5 END` is typed as int, and a money branch next to a text branch leaves the text unconverted. I want a numeric rank for each SQL type, added as `Precedencia` in the header, with 0 for unknown types. A shared static `TipoDeRamas` then goes over all branch values, skips NULL ones, and keeps the type with the highest rank. The header comment says COALESCE, IIF and CHOOSE should use it too. I still need to check whether those callers change now. To do this, `Caso` has to collect the conditions and branches first and only then build the SQL, because the helper may rewrite branch text.

Edge cases. numeric folds to decimal. When ranks tie, the earlier branch wins. If every branch is NULL, the result is Desconocido. When the winner is a money type, any text branch is wrapped in `kv_dinero`, with 'smallmoney' passed for smallmoney, so a bad string should raise 8115 or 235 the way CAST does. Tests should pin down int with decimal, NULL with int, and money with text, both a valid string and an invalid one.